The updater trusts whatever the update server sends back. Every request (the ping, the client-version check, the catalogue and the two history lists, firmware downloads and the installer download) accepts a reply of any size. So a misbehaving server, proxy or wrong URL can make the client buffer an unbounded amount of data. Each kind of reply should have a sensible size ceiling, and an oversized reply should be treated as a failure. Also, the "is a newer client available" check compares versions as floating-point numbers, so versions like "1.10" and "1.9" compare the wrong way. Version ordering should be correct.

Today `FirmwareCatalog` fires plain `m_manager.get(...)` calls for the ping, the client version, the catalogue and both history URLs, and keeps the firmware reply in `m_firmwareReply`. The `Downloader` does the same for the installer. None of these cap how much data a reply may carry. Only the ping has a transfer timeout, and that limits time, not size. Separately, `clientVersionReply` rejects bodies that are not exactly four bytes, then does `body.toFloat()` and compares it with `m_host.clientVersion.left(4).toFloat()`. Float parsing treats "1.10" as 1.1, so it orders below "1.9". Truncating the local version to four characters also drops anything past that. When the server version is not newer, the code sets `m_firmwareCheckPending` and requests the catalogue. Otherwise it emits `newClientVersionFound`.

For size, I want one small helper, `update::bounded`, that takes the `QNetworkReply*` right after `get()`, enforces a byte ceiling, and returns the same pointer. Call sites then stay one-liners, and `m_firmwareReply` and `m_reply` can still be assigned and connected exactly as before. Per-request checks scattered through the reply handlers would only run after the body had already been buffered, which defeats the purpose. The ceilings belong in one named place, `update::Limits`, with separate values for Ping, ClientVersion, Catalogue, History, Firmware and Installer. Tiny text replies and multi-megabyte binaries need very different bounds. The firmware and installer limits must be generous enough not to break real downloads. An over-limit reply should abort and surface as an ordinary network error, never as a truncated body passed on to parsing or written to disk.

For versions, I move the comparison into `update::isNewerClientVersion(server, local)`, kept in its own header so it can be tested alone. It should compare component by component as integers, so "1.10" beats "1.9", and it should not cut the local string to four characters. Malformed input should probably count as "not newer" so it falls through to the catalogue path rather than prompting a bogus update. The existing four-byte and `NoClientVersion` guards stay in place.

Tests should pin down the version ordering: equal versions, two-digit minor components, and local versions longer than four characters. They should also check that a reply exceeding its limit is aborted and reported as an error, while a reply under the limit passes through untouched.